When a recording replaces the current picture, the source image that gets stored is kept at the exact recorded grey levels. Opening the same picture again would greyscale it, and that can round a level down by one, for example 77 becoming 76. The result is that a reopened project does not get back the very source it saved. The stored source should match what an adoption of that picture produces. The displayed output should follow that same source too.

Right now, when a recording becomes the current picture, sourceImage holds the recorded picture's grey values unchanged, so a mid-grey of 77 stays 77 in the source. Greyscaling that picture the way an adoption does gives 76 for the same pixel. So what gets saved and later reopened as the source differs from what was held while the project was open. That is probably why the processor side is also being reworked around storable pixels and how stored paths resolve. The fix I want is to greyscale the recorded picture exactly as adoption would when building the source, rather than copying loadedImage's pixels. That way both paths produce the same image by construction, and I don't have to special-case the rounding.

loadedImage itself should keep 77, and the source should still be its own buffer with different pixel data. In this test, the pen layer, the undo history and the parameters are expected to stay as they are. Since the worker recolours from the source, the output pixel at (30, 20) should now read 76/255, not 77/255, and the test should pin that value. In the record-button test, comparing the two images exactly no longer holds. It should instead check matching bounds, and that each pixel of the loaded image is 0 or 1 above the source, never below it.